When the X display disappears while the game runs, the player's pet is not saved and nobody is told what became of it. The player also cannot make the windows larger on dense or big screens. The game should save the pet and report "PIP is saved" (or that saving failed) when the display is lost, and let the player change the window size from the keyboard.

Today Save returns nothing. It does nothing without a pet; otherwise it announces the save and calls textfiles::WriteLines, whose result is thrown away. So a caller that loses its display cannot tell whether the pet was written. I will move the work into a private SavePet that returns false when there is no pet or the write fails. Save becomes a thin wrapper around it, so menu behaviour stays the same. A public SaveForLostDisplay builds a short message from SavePet: the pet's name plus "is saved" or "could not be saved", or an empty string without a pet. It has to do only file work, since the display is gone. main will hand it to the lost-display hook once the controller exists.

For scaling, the controller will own a windowsize::SizeKeys, declared forward in its namespace and built in the constructor from the window and dispatcher. Its callback runs ClearIfNoPet, probably so the empty-window state redraws after a resize. Tests should check the saved message, the no-pet empty string, and the windows opening centred and on screen at the chosen scale.